The raw file wrapper still calls the C library directly for open, close and its write loop, reading errno afterwards. The rest of the port layer is moving to one shared file-operations interface that reports errors as negative return values and retries interrupted calls, so this wrapper is now out of step. Its opens also give up on EINTR. It should go through the same path as everything else: interrupted opens retried, "already exists" still told apart from other failures, and file access interceptable in tests.

Today RawFile::OpenRead and CreateNew call open() on OsPath(name) with O_CLOEXEC added by hand and store the result straight into fd_. CreateNew then checks errno for EEXIST to return Exists. Write hands off to WriteAll and Close calls close(). The sibling code, such as OpenPath, MakeFolders, KeepDamaged and OpenSwapFile, now goes through Ops() wrapped in RetryInterrupted, where a failure comes back as -errno instead of -1 plus errno. Keeping this file on raw syscalls would leave two error conventions in the port layer, and fakes installed behind Ops() would never see this wrapper's traffic.

I'll build the path string once, because the retry lambda may run several times, and open it through Ops().open inside RetryInterrupted. The flags no longer carry O_CLOEXEC; the other callers drop it as well, so probably the ops layer sets it, but that still needs a look. The mode goes through as uint32_t with no mode_t cast. Because a failure is now a negative errno, I must not copy the raw result into fd_: a stored -EEXIST would look like a descriptor to anything that only checks for -1. So fd_ gets -1 whenever the result is negative, and the EEXIST test becomes fd == -EEXIST. Write switches to WriteFileAll and Close to Ops().close. I leave close out of the retry loop on purpose, since retrying close after EINTR can close a descriptor that another thread has just reused. With no direct syscalls left, unistd.h can go.

A test with a fake ops table should check four things. An open that returns -EINTR and then succeeds yields Ok. A -EEXIST result from CreateNew yields Exists and any other error yields Failed. After a failed open, Write returns false and Close returns true. Close goes through the ops table exactly once.